The encoder is about to choose between ways by the tANS section's estimated size instead of writing every way out. Nothing yet checks that this estimate matches the real encoded size. If the estimate drifts, the wrong way wins without anyone noticing. The existing round-trip test on extreme and random residuals should also confirm that the estimate lands close to the bytes actually written.

The test already loops over coders and channel counts on extreme and random residuals. For each case it checks that every stage variant writes the same bytes, that the bytes decode back to the input, that `matches` accepts them, and that a single flipped bit is caught. The encoder will now only write a later way when that way's ideal tANS size is near the smallest frame so far. So the estimate from `tans_analyse_section` has to be trustworthy. It counts the model bytes, the stream sizes, the state bits divided by 8, the raw bytes, and a few bytes per unit for the start and end of each state stream.

For the tANS coder only, I collect the channel pointers into an array of 32. I call `tans_analyse_section` with a FrameFormat built from the channel count, 32 and 1000. I then expect the result to be within 8 bytes plus 1/1024 of the written size. That tolerance sits well inside the encoder's 1/256 margin, so the test pins the bound the encoder relies on. I do the check before the bit flip, so the residuals are still the untouched input. The header comment needs updating to mention the estimate.